A SIGINT or SIGTERM today just leaves the event loop with status 0. A scenario that is cut short by a signal therefore passes silently, and its waiting checks only say "cut short by the server's end". A signal that ends a running scenario should fail it, log and report the cause by the signal's name, and exit with status 1.

Right now the QuitOnSignals constructor takes only the blocked signal set. Its notifier on the signalfd calls QCoreApplication::exit(0) directly, so the quit-signal code decides the outcome on its own and never reads which signal arrived. The verdict lives with the scenario code, and the signal class should not depend on Context. So I'll let it take a callback that receives the signal's name, "SIGINT" or "SIGTERM", and run that callback on the event loop. The header comment then says the verdict is part of what the end does. The callback has to read the signalfd_siginfo to learn the signal. That read also drains the fd. If the read is short, the handler does nothing.

Both RunHeadless and RunWindowed need updating. Context has to be constructed before QuitOnSignals so the lambda can capture it, and the callback goes to the scenario's end-before-quit logic. The e2e test should pin down that SIGTERM now exits with 1 and that the report gains a failing entry for the scenario's end.